The class comment at the top of the Little CMS world context header is badly wrapped. One line breaks early, and the next runs well past the width the rest of the comment keeps. It should be reflowed so the paragraph reads evenly and stays within the usual line length.

The comment above Qv_LcmsWorldContext explains three things: the worlds use the default ICC intents without the automatic black-point compensation that Little CMS adds; precalculated 8- and 16-bit transforms of three or four channels run through our own loops; and 16-bit tables are evaluated on every usable core through LcmsParallelGrid. The wording is fine, but the wrap is not. The line ending "transforms of 8- and 16-bit" stops short, and the line after it, ending "very values,", overruns the width the surrounding lines hold to. This is probably left over from an earlier edit that was never reflowed.

I only reflow the sentences and leave every word as it is. Rewording is not needed, because the statements still match the source. The intent records there still link through linkWithoutAutomaticBpc while their setup moves into a shared helper, and LcmsParallelGrid is still included. Nothing compiled changes, so no test applies beyond the build passing.